On Python 3.13 and later, the check for whether the calling thread holds the interpreter lock can wrongly answer no while the interpreter is finalizing. On those versions a thread has a state only while it holds the lock, so a non-null holder should be enough. The finalization workaround is only needed for older interpreters and should no longer apply to newer ones.

Right now holds_interpreter_lock fetches the holder state and returns false when it is null. Next it reads innermost_entry and returns false if the interpreter is finalizing and that entry was not made while finalizing. Only after that does it accept any holder on 3.12 and later. The finalization guard comes first for every version, but its reasons are all older-version quirks: 3.12 makes a state current before taking the lock, and up to 3.11 a freed state may come back at the same address. From 3.13 a thread has a state only while it holds the lock, so on 3.13 the guard can only produce false negatives during finalization.

My plan is to return true right after the null check when Py_Version is at least 0x030D0000, ahead of the finalization check. I will rewrite the comments so each rationale is tied to the versions it covers. The 3.12 and up-to-3.11 paths stay as they are, including the comparison against entry.thread_state and PyGILState_GetThisThreadState. A test should show that on 3.13 the check still returns true during finalization for a thread whose call was entered before finalization started, and that the behaviour on 3.12 does not change.